The places command's output is built inline inside the command handler, in both its text and its JSON forms. Because of that, the JSON keys it prints cannot be checked by the tests that collect every printed JSON path. Place search output should be produced in one reusable spot, so the test that tracks printed keys also covers place listings.

Today RunPlacesCommand searches for up to 20 places. After the empty-result rejection, it either builds a PrettyJsonWriter array inline or builds text lines inline. The JSON objects carry name, region, country, latitude, longitude, tz and population. Each text line is DescribePlace plus ", population N". Since all of this lives inside the command function, nothing outside it can render the same listing without running the whole command. The printed-paths test parses real output to enumerate keys, and it has no way to reach these.

I will move both branches into a PlaceListing(found, json) function in a new cli/place_listing unit, as RetrogradeListing already does. The command then just prints its result. The key names, their order, the trailing newline and the text format should stay exactly as they are, because scripts may depend on them. The test in PrintedPaths should build a minimal PlaceResult, such as Munich in Europe/Berlin, and parse PlaceListing({place}, true). That pins down every key, including population and tz, even when region and country are empty. The new header also needs to be picked up by the build.